Several dialogs and commands that the host opens in the panel through its numbered entries have no tests: purchase, gift, add files and folders, my-album choice, gift-box download, deleting from an online album, and sending a streaming song to a device. We want tests that lock down what each one does today. Sending to a device is the hardest to cover, because the test host cannot report an attached MP3 player or phone. That path should be tested as well, including the message the phone shows while a download is still running. Without these tests, a regression in any of these paths would go unnoticed.

The test host that DialogsTest drives already records two things. Every call to host table A entry 33 goes into transfers(), together with its item count. Every message box that gets closed goes into boxTexts(). It does not yet answer entries 26 and 28, which the panel probably uses to ask whether an MP3 player and a phone are connected. While those are unanswered, the device branches of entry 42 cannot be reached. To make them reachable, the host gets a single atomic flag, devicesConnected, read by both new handlers: mp3PlayerConnected, which takes a char* as the slot type requires, and phoneConnected. A static PanelHost::connectDevices sets the flag. The flag defaults to false, so existing tests keep behaving as before. Since it is process-wide, I still need to check whether the fixture resets it between tests.

I considered letting each test install its own callback, but the tests never need to tell the two devices apart. One boolean fits the pattern already used for refusing and the tag mode, so I am going with that.

The first test checks that each entry opens the dialog of its kind, using DialogScript's ordered expectations on the chart menu. Entry 5 with kind 0 and two song IDs joined by ";" should open "purchase", and its "prices" table should have two rows. Entry 5 with kind 1 should open "gift". Entry 50 with kinds 0 and 1 should open "addFiles" and "addFolder". Those two may be file dialogs without a plain cancel button, so I close them by queuing "reject" rather than clicking. Entry 58 needs a checked row, so I call tick({0}) first. I then wait for "myAlbumChoice" to open before calling entry 69, because otherwise the script's order could race. Every dialog is cancelled, so transfers() must end up empty.

The gift box under menu 6000 gets its own test. Entry 70 on one ticked row should produce exactly one transfer, of one item, and cash() must stay the same as before. For the online album under menu 2100, entry 60 should show "deleteConfirm". I tick "doNotShowAgain" and press OK. The list should then drop by exactly one row, and the root setting settings::kShowDeleteBox should read "1" afterwards.

The device test needs a real save folder. I create "downloads" under the host's data folder, write it to settings::kLastSaveFolder, and connect both devices. I create a file named after the first song's ID with the ".mp3" extension, then call entry 42 with 2 on that row. That should transfer one item and show no box. After unchecking, a song that has not been downloaded should raise one box instead. The host closes boxes at once, and that close has to count as a cancel, so the transfer count stays at one.

Next, entry 63 followed by OK on "purchase" should hand the song over, bringing transfers to two. While that download is still pending, entry 42 with 1 must show exactly the text "음원 다운로드/전송 프로세스가 진행중입니다.\n음원 다운로드/전송 완료 후 다시 시도하여 주십시오." Once the file for the second song exists, the same call should go through, making three transfers. Where the code has to wait for work to finish, the tests use processUntil with generous timeouts. Everywhere else they use processPending.